A host that releases a running device without calling Uninitialize first never actually gets it stopped. The serial or parallel port component keeps its own reference to the device it is attached to, and the device keeps the port, so the last release by the host never comes. The port stays open, the device and its placeholder leak, and the DLL can never unload. Letting go of a running device should stop it the way a stop does: free the port and leave nothing alive. This should also hold when memory has run out.

Today `ConnectionManager::CreatePort` stores the device in `device_` as a strong reference, and the port's `Attach` probably takes another. While a port exists, the device cannot reach its last release. The device tests hide this: they call `RevokeFakePorts()` so that no port is created, and the comment on the first one admits that the connection manager holds the device while a port is held. The out-of-memory test goes further and accepts that a failed stop leaves the device to go "as it is". Its only check inside the failure scope is that some allocation was refused.

I can drop our own hold, keeping the device only as a local `held` for the span of the creation. I can't stop a host component from taking references in `Attach`, though, so I will measure them instead. I take the device's reference count before and after `Attach` through an AddRef/Release pair, which is exact for our own object, and keep the growth in `portHoldsDevice_`. It is reset to 0 whenever the port is recreated, and it is never negative if the count does not grow. The device can then treat that many references as its own, and when only those remain, it knows the host has let go. The device's release logic will probably need to consult this count and run the stop. That stop must not save settings or otherwise allocate, so running out of memory cannot block it.

The tests should pin down three things. First, with a fake port and every unit marked absent, `PortLog::live` is 1 after `Initialize`, and after `device.Reset()` it is 0 with `PortLog::open` empty. Second, the same holds inside an `AllocationFailure` scope, with no dependence on allocations being refused. Third, a loaded-DLL test against the simulator shows the port closed, `LivePortCount()` at 0 and `canUnloadNow_` returning S_OK after the release.